Today, the auth requests to the sign-in server can be tricked by a misbehaving connection. A server that stops in the middle of the response head, before its blank line, should never count as a successful answer. Neither should an answer that keeps streaming without end. Both should fail with the usual "Can't reach Quillora's sign-in server. Check your internet connection." message. Answers up to 1 MiB must still be read. Anything larger should be refused, with a cause that names the limit. Without this, a forgot-password request can report a confirmation that never came, and a runaway reply can use up memory.

In this auth test file, auth_request is the one path to the sign-in backend. It turns transport failures into TransportError carrying the sentence "Can't reach Quillora's sign-in server. Check your internet connection." The fake backend can't produce the broken responses I need to test. It always writes a whole head. So I'm pulling in a raw socket server from the support headers. It lets a test send a head that ends in the middle of a header, or feed an endless body.

The HTTP client now treats a cut-off head as a transport failure. It also gets a per-request body limit that defaults to 1 MiB when none is set. Going past the limit raises BodyTooLarge, which is a kind of TransportError. For auth, I want both cases to be indistinguishable from an unreachable server. What the user sees stays the same sentence. The cause in error_chain, though, should carry "the answer is larger than 1048576 bytes", so the log shows why the request failed. I keep the limit check in the client rather than adding a separate size check in auth_request. A check after the whole body has been read could not stop an endless body.

The test needs to pin down four things. A cut head yields exactly the sentence. The same goes for an endless '[' body, which would otherwise buffer forever. A body of exactly 1 << 20 bytes still parses as an object, because the limit is inclusive. One more byte fails, and its full error chain ends with the limit text. Those two sizes sit right at the boundary, so an off-by-one in the comparison shows up.